The per-line state store costs a full 4 bytes for every line, although most documents carry only a handful of distinct states across long runs of lines. On large files this is a steady memory cost that buys nothing. The store should take memory in proportion to how many distinct values it holds: close to nothing for a single value, a fraction of a byte for two to sixteen. Every read after sets, inserts and erases must still return exactly what a plain vector would.

Today the store probably keeps one 32-bit value per line, so its memory is about 4 bytes a line whatever the content. Highlighter states repeat heavily, so I want lines grouped into blocks, each with a small palette of its distinct values and narrow per-line indexes into it. A block with one value then needs no indexes, one with two needs one bit a line, and one with up to sixteen needs four bits. A block that goes past sixteen falls back to full-width values, which is why seventeen values is allowed up to 4.2 bytes a line.

The hard part is keeping the palette tight. Sets arrive in arbitrary order and overwrite earlier values, so a block can collect palette entries that no line uses any more. If those stale entries stayed, a block's index width would only grow and memory would drift toward the fallback. A block whose palette fills up should first drop unused entries and repack before it widens. Insert and Erase must also shift lines across block borders, and may add a value that is new to a block, without breaking the other lines.

The test fills 50000 lines in a scattered order, stepping by 7919 modulo the count so each line is visited once per round. It does two rounds so values are overwritten, and seeds the random values from the palette size. It checks every read against a vector model and bounds bytes per line at 0.05, 0.2, 0.6 and 4.2 for one, two, sixteen and seventeen values. It then inserts 300 lines of a fresh value at 4000 and erases 9000 lines from 8000, and checks the size and every value again.